When the utility saves its text files, such as the controller parameter backup, it writes straight over the existing file. If the write stops part way, through a full disk or a failed close, the user is left with a truncated file and the previous good copy is gone. We want saving to be all-or-nothing: either the complete new content is in place or the old file is untouched. A failure should come back with a readable reason. A replaced file should keep its permissions. Numbers in these files should use the files' usual print layout.

Right now the helper file offers parsing utilities such as trimming and leading-number reading, but nothing for writing. A plain truncating write through a stream destroys the old content before the new content is safely on disk. So any interruption leaves a half-written file, which the later check for the backup marker would treat as missing or damaged. Numbers also need one shared formatter: a blank or minus sign, the digits, then one trailing blank. I'm adding `print_form` so every writer produces that layout the same way.

For `replace_file` I'll write under a temporary name in the target's own folder, because a rename only replaces atomically within one filesystem. The name is a dot, the filename, and a `mkstemp` suffix, and it falls back to "." when the path has no parent. I'll wrap the descriptor in a small RAII class. It closes the descriptor and unlinks the temporary file on every early return unless the rename succeeded, so failures leave no stray hidden files. `mkstemp` creates the file as 0600, so I `fchmod` it before writing. An existing target's permission bits are copied. A new file gets 0666 minus the umask. Reading the umask means setting it and restoring it, which briefly changes process state, so this probably should not run concurrently with other file creation. The write loop handles short writes and retries on EINTR. I `fsync` before close and rename so the new data is durable before it replaces the old. Each failing step returns `strerror(errno)`, and success returns nullopt.

The header declares both functions with comments. The backup writer, probably the new parameter-backup code that `frmMain::loadStep` now consults through `backup_present`, should switch to these. Because the program may now write a backup into its working directory, the headless program test changes into its temporary folder and seeds a valid backup first. That way the program writes nothing beside itself in the build directory.

Tests should pin down several things. `print_form` should give " 5 ", "-3 " and " 0 ". A new file from `replace_file` should get the umask-derived mode, and a replaced file should keep its custom mode. The content should match exactly, including an empty string. A target in a missing folder should return a non-empty reason. A failure should leave the old file unchanged, and no dot-prefixed temporary files should remain in the folder afterwards.